A save or checkout can finish after the cashier has already moved the cart to another order. When it does, the reply clears whatever the cart holds now. A checkout also drops the order that is active at that moment from the open list, which may not be the one that was sold. On top of that, the busy state is set and cleared by hand in each handler, so one missed path leaves the till stuck or unguarded. Each reply should act on the order it was started for. Busy should follow the work actually in flight.

Right now `start_save_order` sets `app.busy`, and several handlers clear it: `take_open_orders`, `OrderSaved`, the failure branch of `CheckoutDone`, and `ReceiptPrinted`. `OrderSaved` calls `clear_cart` after every successful save. `CheckoutDone` removes `app.active_order_id` from the open orders, and it reads that value when the reply arrives, not when the request went out. So if the cashier resumes a different order while the save is running, that order's cart is wiped, and after a checkout the wrong order can be dropped.

I'll capture the order id before starting the job. For a save that is `draft.order_id`; for a checkout it is `request.active_order_id`. The id rides back in `Message::OrderSaved` and `Message::CheckoutDone`. A small `leave_cart` clears the cart only when `app.active_order_id` still equals that id, and otherwise just sets the status text. A checkout removes `m.order_id` rather than the live one. When the id is empty the work was a new draft, so it matches any cart that has no active order.

I won't keep patching each handler's `busy` bookkeeping. Instead I'll route every background task through `job_task`, which probably keeps a count of tasks in flight that each result message brings down again. That means replacing `ui::Task<Message>::perform` here and in the checkout, initial-load, print and menu task builders, and deleting the manual `busy` writes. How `busy` is derived from that count still needs checking. A test should pin down exactly which message kinds count as task replies, so that no widget or window message lowers the count. It should also check that a stale save or checkout leaves a resumed order's cart alone.